Plug-in editors that are opened, idled and closed over and over on several threads at once, as some hosts do, can corrupt the heap. This can also happen beside a host that uses the same X libraries. Every editor connection to the X server, including the short-lived one used to show pending drawing, must open and close cleanly under that churn, so hosts don't crash.

Right now `AnyConnection` borrows the window's display when there is one. When there isn't, it calls `XOpenDisplay` itself, registers the result with `x11::watchConnection`, and in its destructor unwatches and calls `XCloseDisplay`. `X11Window::create` and its destructor repeat the same open/watch and unwatch/close sequence. The heap corruption probably comes from process-wide state tied to a connection's lifetime, such as the MIT-SHM client library's list of connections, which is changed on close without a lock. The surface is dropping that library for requests it writes itself. Because of that, I want every place that opens or closes a connection to go through one helper pair, so whatever must happen around connection lifetime happens in a single spot and can't drift between copies.

`AnyConnection` keeps its shape. `own_` is still true only when the open succeeds, and the destructor closes only what it owns. A borrowed display is never closed. The churn test should run two and then four threads opening, idling and closing editors in a tight loop. It should check that no X error reaches the host's handler, that no child windows are left under the parent, and that the process doesn't crash.